When a state-change action throws instead of returning false, the state manager stays in the target state, and nothing is logged about the failure. That target state may have no way out, so the program can get stuck half-transitioned. An exception should restore the previous state, just as a false return does. When a log is given, it should record an error line naming the state pair and the reason. The exception should still reach the caller.

Today RunChangeStateAction sets _iCurrentState to stateTo, copies the action and calls it. Only a false result restores `old`. If the action throws, the exception passes straight out with the state left at stateTo. The header comment even says so. Since a state whose action failed midway may have no defined way out, I treat a throw like a false return: put `old` back, then rethrow so callers still see the error. I catch std::exception to get e.what() for the log, and add a catch-all with "unknown error" so other thrown types are restored and rethrown too. I restore before logging, so the "state back to" text reports the state actually restored.

The logging goes into a small const helper next to Raise. It does nothing when logData is null and prefixes the marker in brackets when there is one. The procAnnounceStateChanged call stays reachable only on success. The header comment needs updating. A test should throw from an action and then check three things: CurrentState equals stateFrom, the exception propagates, and exactly one error line naming the pair and reason appears in the log.